A warm scan first shows a library built from the cached entries, and it gets those faces by copying every cached face. On a large library that doubles the face data held during the scan, and the process keeps that memory afterwards. The faces should not be held twice during a warm scan. The result must not change: whatever happens between the cold and the warm run, the final library and the saved cache must match what a cold scan of the same folders produces. That includes a file touched, added or removed, a font present twice, and the cache file vanishing just before the save.

Today `unique_faces` builds the first library from the snapshot's entries by taking pointers into each entry's `faces`. It keeps the first of each FaceId and either copies the records or, when `Take`, moves them out. The warm path copies, so every cached face exists in the entry and again in the first library until the final library replaces it. My plan is to lend the faces instead. Each entry's faces move into one list of lent faces, and the entry records where its slice sits (`at`, `count`) in a new never-stored `lent` field. `faces` stays empty in the meantime.

Lending touches every place that reads `entry.faces` as "this entry's own faces". Emptiness checks become `faceless`, which treats a lent entry as having faces. `unique_faces` takes a `faces_of` accessor so one routine serves both owned and lent faces; `kOwnFaces` keeps the old behaviour. The budget check needs an `admit_cache_entry` overload that charges a span held elsewhere. A `distinct` output reports whether no face was dropped for a repeated FaceId. When the same face appears in two files, the lent list and the entries' own lists probably no longer line up one-to-one, so giving faces back has to know that. Separately, once the model is built I want to hand freed heap pages back through `malloc_trim` on a side thread. Shared ownership of the records would avoid the bookkeeping, but it would change the face type everywhere the library is used, so I am not taking that route.

The risky part is the return trip. Before the final library and the save, every entry still in the cache has to get its faces back whole. There are several ways that can go wrong. A touched file is reparsed, so its lent slice must not also reappear. A removed file's lent faces must disappear. An added file simply brings new faces. The save with the cache file missing probably goes down a different write path, and a faceless-looking entry there would be written without faces.

The test runs each of those cases, with and without a duplicate copy of one font, through a cold run, the change, and a warm run. It then does a fresh cold scan into a separate data directory. It compares the final `FaceLibrary` faces, the number of skipped files, and the reloaded cache entries (using the stored-fields `operator==`), and it also requires that loading the warm cache gives no warning. The `before_writing` hook covers the vanished-cache case.